Two end-to-end test helpers handle Windows process and thread handles by hand. The one that aborts another process closes a handle even when opening it failed, and ties its result to a close call. The launcher-abort test leaks the installer's handle when termination fails. Every handle these tests open should be released on every path, and success should mean only that the work was done, so stray handles cannot build up across runs.

Today AbortIn opens the target with OpenProcess, starts a remote thread at msvcrt's abort only if that worked, and then calls CloseHandle(process) either way. When OpenProcess returned nullptr, that close is a pointless failing call. The function returns thread != nullptr && CloseHandle(thread), so a failed close would report a failed abort even though the thread was already started. The launcher-abort test has a similar chain: installer != nullptr && TerminateProcess(...) && CloseHandle(installer). Because && stops early, a failed TerminateProcess skips the close and the handle leaks for the rest of the test process.

I want to put both handles in UniqueHandle, the scoped owner these tests probably already use, and confirm that it closes on destruction, has get() and an explicit bool test, and treats nullptr as empty. OpenProcess and CreateRemoteThread signal failure with a null handle, not INVALID_HANDLE_VALUE, so the wrapper's idea of empty has to match, or a failed open would be closed or counted as valid. Once closing is automatic, AbortIn returns just whether the thread exists, and the test's expectation checks only that the installer opened and terminated. Nothing that uses these helpers needs to change. The tests should behave exactly as before, with the aborted launcher still ending with the runtime-error line, but without leaking handles when a step fails.